The splitter window forgets everything between runs, and it goes quiet once a job ends. The line count resets to the default at every start. A successful split gets no notice beside its button, and nothing points the user to the new files. A refusal of typed input, such as a bad line count or path, shows as a job failure and is not tied to the box that needs fixing. Closing the window during a split gives no chance to reconsider. The program should remember the count, announce results, point refusals at the box to mend, and guard closing while a job runs.

Today run_program builds the window, the control access, the file chooser and the progress view, then wires the split buttons with only the runner and a job window made from the tasks, access and progress. Nothing reads or keeps the line count, nothing is posted on success, and the window closes freely. The job window already reports failures through the progress view. It only needs the main window and a balloon owner so it can show a refusal box against the right control and a balloon on completion.

I will add a Settings and a BalloonTips to Program as optionals, built in order once the window exists. Settings reads the registry once. If the kept count differs from kDefaultLinesPerPart, I write it into the line-count box, so an untouched default stays as the dialog resource has it. wire_split_buttons takes access and settings as well. The click handler tidies the path box and starts the runner, and it remembers a parsed count only when the start succeeds, so a refused count is never kept. The order of members matters: settings and balloons must outlive the job window that refers to them, and they sit before runner in Program, which probably keeps the runner's destruction first.

The close guard asks may_leave with the window handle and the runner, which probably prompts only while a job runs. Tests should pin down that a kept count appears in the box at start, that a count is kept only after a start, that refusals leave the taskbar alone, and that each button gets its own balloon.